Several device entry points are dead ends in the dispatch layer: setting programming voltage, reading marks, channel status, ioctl and security access. Each one looks up the device or channel, throws its arguments away and returns ERR_NOT_SUPPORTED without ever reaching the per-device link object. Until they reach it, no work on the link object can make these calls function. Each of these entry points should pass its full arguments to the link object for the addressed device or channel. Callers should keep getting the same not-supported answer until the link object actually does the work.

Right now set_programming_voltage_device, read_marks_device, status_device, ioctl_device and secacc_device each go through with_device or with_channel, but the operation they hand over is the local not_yet helper. That helper ignores the J2534_com it receives and returns ERR_NOT_SUPPORTED. The parameters are not even named, so pin and voltage, the marks buffer, the status out-pointers, the ioctl id and buffers, and the security-access message and bytes all stop at the dispatch layer. So the gap is not in the link object; these wrappers never ask it anything.

I'll make these wrappers follow the same pattern the filter operations already use: a lambda that captures the arguments by reference and calls a J2534_com member. That means the class needs set_programming_voltage, read_marks, dev_status, secacc and ioctl. For now the first four just return ERR_NOT_SUPPORTED inside J2534_com, with a note that the ioctl work fills them in. Keeping the honest refusal in the link object, not in the dispatch file, means the later work only touches J2534_com. It also lets me delete not_yet entirely. I'd rather not keep a per-entry-point stub here that someone has to remember to swap out. The ioctl body is not part of these stubs, so I still need to check where it is defined before this links.

The details have to match the existing channel calls. Channel-scoped operations pass chan & 0xFFFF, as stop_msg_filter does, so status, ioctl and secacc do the same. Device-scoped ones (voltage, marks) take no channel. The log tags "set_volt", "rd_mask", "status", "ioctl" and "SecAcc" stay as they are, so existing logs read the same. secacc in the class takes a const pt_msg_t pointer while the entry point receives a non-const one; that converts implicitly, so no cast is needed. The lookup and error handling for a bad device or channel stay inside with_device/with_channel, which I'm not touching.

A test should check three things. First, an invalid device or channel id is still rejected by the with_* helpers, exactly as before. Second, on a valid handle, voltage, marks, status and secacc still return ERR_NOT_SUPPORTED, now coming from the link object. Third, the arguments arrive intact, with the channel reduced to its low 16 bits, which ioctl will be the first to exercise once it has a body.